When the test helper starts the program against a MariaDB data source, the EDI.ini it writes still has the user hard-coded as postgres. That user does not exist on the MariaDB test server, so those runs cannot log in. The login should be the MariaDB test user from the environment, while PostgreSQL and SQLite keep postgres.

At present, startProgram reads the demo ini and rewrites two lines: DBSTRING becomes the test database's DSN, and USERID=demo becomes USERID=postgres for every database. That worked while the only kinds were sqlite and postgresql. Now TestDb.kind can also be "mariadb", and that server's test login is whatever EDI_TEST_MARIADB_USER names. So the started program would try to sign in to MariaDB as postgres. I choose the user by db.kind: for "mariadb" I read qEnvironmentVariable("EDI_TEST_MARIADB_USER"), and for anything else I keep postgres. This matches the rule that iniFor in AppFixture now applies when it is given an empty user.

I could have put the user into connStr and parsed it out, but the ini is built by plain string replacement, so a ternary is the simplest fix. If the variable is unset, the user comes out empty. That case probably needs a look, though mariadbInstalled should already catch a missing setup. A test should start the program against MariaDB and confirm that it connects.